Tests that put heights or tables into the track all share one process-wide track, so each fixture has to flatten or zero it before and after every test. If one of them forgets a table or a field, state leaks into the next test. The view code that reads ground heights and the start grid also reaches for that global track. I want each test to own a fresh track, and I want the view state to say which track it looks at.

Right now the grid fixture's SetUp and TearDown both call Flatten(). That function zeroes terrain and ground-box-top heights, the water height and the first-grid position and rotation in TrackData(). ClearTrack in the shared helpers memsets a longer list of tables. The frame fixture's TearDown fills yet other tables and resets skies, the stadium and TrackLoaded. Each of these lists is partial and different from the others, which is the real problem. NearestGridHeight, GroundHeightAt and GoToStartGrid read TrackData() directly, so tests can only steer them through the global. The cleaner fix is to give the view state a Track pointer and have these functions read through it. With no track they fall back to zero heights and a default start grid. The tests can then own a heap-allocated TTrackData, the same way a track session keeps one, instead of cleaning a shared one.

In the grid fixture, SetTerrain and SetBoxTop become member functions writing into the fixture's own track. Track() exposes it for things like WaterHeight, and OnGrid(state) stamps the track pointer onto a view state. The ground-height and mouse-move tests wrap their states in OnGrid, including each reassignment in the drag tests. A helper that builds a state without OnGrid would silently see a null track and flat zero ground. So the tests should keep pinning non-zero heights: bilinear blending, wrap-around to row 0 and water following. That proves the pointer is really being read. The frame fixture sets view_.Track the same way, and its teardown cleanup can go.